The benchmark that pits the file server against nginx with wrk stops a row as soon as wrk's report has any "Socket errors" line, and it counts it as a failure. On a loaded machine wrk often reports time-outs, meaning requests slower than its 2 s limit, even when every connection held and every answer was a success. That kills rows that are really fine and hides the figures. Time-outs alone should not end a row. Each round's output should show them for both servers, while broken connections and answers that were not a success still end the row.

Today runWrk reads wrk's report in a set order. If there are non-2xx or 3xx responses, it returns a failure naming how many. After that, any match of "Socket errors:" followed by the rest of the line also returns a failure carrying that text. Only when neither is found does it read Requests/sec. wrk puts connect, read, write and timeout counts together on that one socket-errors line, so a single slow request among many connections is enough to end the row. The timeout count says nothing about whether the server gave a wrong answer or dropped a connection. It only says some request took longer than wrk's limit, which under heavy concurrency mostly tells us how the slowest connection is treated.

I plan to match the socket-errors line with its four numbered fields. If connect, read or write is nonzero, I still fail and keep the whole matched line as the message, so the wording stays as it is now. Otherwise I keep the timeout count. Load gains a long late field, defaulting to 0, that carries that count back, and the success return fills it in. The alternative the code suggests is to pull only the timeout out and leave the generic match in place, but then a line with only time-outs would still fail. I prefer parsing all four fields. It is stricter and makes the rule explicit. If wrk ever prints that line in some other form, the stricter pattern will not match, and the run falls through to the rate parse as if there were no errors at all. I accept that risk, but it is worth knowing about.

The round printout in BM_RangeRequests_FileServerVsNginx has to show the time-outs next to the rates and ratio, file server first and then nginx, in the same order as the rates. The header comment that describes what the program prints also needs updating. It should say that time-outs are shown but fail nothing, and that a broken connection or an answer that is no success ends the row. The failure check after the print stays the same, since it only looks at the failure field.

A test should feed runWrk-style reports through the parsing. A report with "Socket errors: connect 0, read 0, write 0, timeout 5" should give the rate, no failure and late equal to 5. Any nonzero connect, read or write count should fail with the full line as the message. A report with no socket-errors line should give late equal to 0. Non-2xx responses should still fail before the socket line is looked at.